The space-group report says nothing when the systematic absences leave only centrosymmetric groups but the intensity statistics look acentric. That combination is a typical sign of twinning, because twinning averages centric intensities into acentric-looking ones. Users who rely on the printed statistics can miss it. The report should warn of possible twinning in this case, next to the other intensity-statistics warnings.

Today statisticsLines takes only the Centrosymmetry record. It prints the E^2 summary and the warnings that depend on E^2 alone: possible twinning when <|E^2-1|> or <E^4> falls low, and hypercentric when the value is high. It cannot know what the absence ranking concluded. The ranking is a separate object: SpaceGroupRanking now has an acentricStatisticsOfCentricLine flag, set when every group of the first line is centrosymmetric and the statistics say acentric. I can't rebuild that conclusion from Centrosymmetry by itself. So statisticsLines should take the whole ranking and read centrosymmetry from it, rather than gaining a second argument. The one caller in spaceGroupTableLines then passes the ranking.

The new warning goes after the existing possible-twin line and before the hypercentric one. Both twin warnings may print together, and I think that is acceptable. The early return for zero reflections stays in place, so the new flag never prints without statistics. The flag is computed elsewhere in rank(), which still needs a look to confirm it is set only when statistics exist. A test should build a ranking with the flag set and check that the warning text appears exactly once. It should also check that the warning is missing when the flag is false.